The joiner for split server replies has two weaknesses. A sequence whose pieces stop arriving is held until it is pushed out, so when a server later reuses that number, the old pieces can be joined with the new reply's pieces into garbage. Also, a first piece that is too large on its own still takes a slot and can evict a sequence that is still being joined. I want stalled sequences dropped after a few seconds of silence, even across a wrap of the millisecond tick count. An oversized first piece should start nothing. Tests should be able to see how many bytes are held.

Today `Add` takes only the datagram. It looks up the sequence by number and calls `Begin` when none exists. `Begin` may push out the oldest of the `kMaxSequences` entries. A sequence leaves memory only when it finishes, is pushed out, is given up for size, or `Clear` runs. Nothing tracks time, so a half-finished sequence can wait indefinitely. A later reply that reuses its number with the same count then fills its missing indices and joins into a mix of two replies.

The joiner can't read a clock itself, so the caller has to pass `nowMs` to `Add`. Each sequence records `lastPieceAt`, and stale ones are swept at the start of `Add`. The check is the unsigned difference `nowMs - lastPieceAt >= kExpiryMs`, which is correct across a wrap of the tick count. I measure from the last piece, not the first, so a slow but steady reply still joins. Before calling `Begin` I reject a first piece bigger than `kMaxReplySize`, because `Begin` evicts first and the piece would be thrown away anyway. I'm also adding `BytesHeld` so the fuzzer can check that memory stays within four times the reply limit. Every caller of `Add` needs the new argument, probably including the server monitor, and the header comment should describe expiry and the tick count.

Tests should cover these cases. Pieces 2.9 s apart still join. A gap of exactly 3000 ms drops the sequence, so the two later pieces on their own leave one sequence in progress. Pieces that straddle the wrap still join. An oversized first piece sent to a full joiner leaves all four sequences in place, and the oldest can still complete.